Every sprite group class (effect, good, unit, projectile) repeats the same hand-written bounds check in its sprite and anim getters and setters, each comparing against its own count constant. I want one shared, consistent range check that takes the bound from the array itself, so the checks cannot fall out of step with the arrays.

Today EffectSpriteGroup::GetSprite and GetAnim return the entry when the index is at least zero and below kSpriteCount, otherwise null. SetSprite and SetAnim store only under the same condition. The good, unit and projectile groups do the same against kActionCount. That makes sixteen nearly identical blocks. Each one trusts that its constant still matches the size of the array it guards, and nothing enforces that. I move the check into two small templates in the shared sprite-group header, one that returns the entry or null and one that stores the entry. Both deduce the element type and the array length N from an array reference, so the bound always comes from the array. A plain helper taking a pointer and a count would keep the same duplication risk. Deducing T also covers the projectile group's FacedSpriteWshadow arrays.

The index stays int32_t. I test for a negative value first and only then cast to std::size_t to compare with N. That keeps a negative index from wrapping to a huge unsigned value, and it needs a cstddef include in the header. The getter takes a const array of pointers so it still works from const member functions. The behaviour should stay the same as long as the old constants match the array sizes, which I should check. Tests should cover index −1, 0, N−1 and N on both the getter and the setter. An out-of-range set must leave the array unchanged.